In headless mode, a run whose receiver stays connected but stops delivering any accepted data shows nothing wrong. The status stays as if all were fine until someone digs into logs. The headless run should notice when accepted input stops coming for too long and put a clear message in the status, just as an attended user would expect to see.

Today WaitRunning wakes once a second from WaitForTerminationSignalFor and only watches for one thing: the disconnected flag together with the gpsPort path existing again, which restarts the run after a replug. A receiver that is still present but silent, because of a wrong baud rate, a stalled device or a dead antenna feed, never trips that path. So the loop keeps spinning and the Status field is never touched. I already have the one-second tick, and session.Input().Accepted() gives a count I can compare over time. Rather than keep ad hoc timestamps in this loop, I want a small SilenceWatch that is armed with the port, the current time and the starting count. Each tick it is asked whether there has been no progress for too long and returns a message, or an empty string. Keeping the threshold and wording there makes them testable without signals or a real device.

WaitRunning then needs the DialogFields so it can SetText on Field::Status, which means RunHeadless passes fields in. I set the status only when the message is non-empty, so a healthy run leaves Status alone. After a replug restart the watch probably needs re-arming, and that still needs a look. Tests should cover that no message comes while the count grows, that one comes after a stall past the threshold, and that it clears or stops once data resumes.